Several source files no longer match the project's agreed formatting style. Include lists are out of alphabetical order, and some braced initializer lists in range-for loops are packed unevenly. A few statements run past the column limit, and some continuation lines sit one column off. The result is that running the formatter over the tree produces unrelated churn, and that noise hides real changes in review. These files, including the game-record form, the main window and the related tests, should be brought back in line with the formatter's output. Behaviour must not change.

The game-record form's source has drifted from what the formatter produces. QTextBlock is included before QSpinBox, which breaks alphabetical order. The loop in the TFrmPartida constructor that gives each tool button its object name packs its pairs several to a line. bAtras sits on a line by itself in the middle. In the OnTitleChanged handler, the colon of the ternary that chooses between "Partida" and the record caption is one column off from the question mark it belongs to. VisibleCapturedImages wraps its list of label pointers at a different spot than the column limit calls for. In ShowCaptured, the white and black tables are each one long line that probably runs past the limit.

None of this is a bug. The cost is noise: whoever next runs the formatter over this file, or over the main window or the tests, gets whitespace changes mixed in with their real work. So I am doing the reformat as a separate pure-formatting change across the affected files. I want it to match the formatter's output exactly, not a hand-tidied look, so that running the tool again afterward does nothing.

For the button-naming loop, I could fix only the odd break around bAtras. But the formatter puts one pair per line once the list no longer fits, and a hand layout would just drift again. One per line also makes later additions easy to read in review. The 2D arrays in ShowCaptured break after the opening brace and keep their rows together on one continuation line. That is the formatter's layout, and I should not fight it. Moving QTextBlock below QSpinBox is safe because Qt headers have no ordering dependency.

The main window gets the same treatment. Its include list is out of order in two places: QCloseEvent before QClipboard, and QGuiApplication before QFileInfo. Its button and menu-action naming loops go one pair per line. Its makeStrip lambda signature now fits on one line, so it gets joined. In the tests, the long QVERIFY conjunctions in buttonsOnlyInAReplay get split at the && operators. I should look over any other files the formatter touches to make sure they are whitespace-only as well.

The edge case to get right is that nothing semantic moves. Each initializer list must keep the same elements in the same order: the object names drive lookups such as Control<QToolButton>(p, "bAdelante"), and the white and black tables index c.White by position. The existing tests should pass unchanged. buttonsOnlyInAReplay already checks that bAdelante, bAtras and bAnimar can be found by name, and the captured-piece tests cover VisibleCapturedImages. No new test is needed. The real check is that the build still succeeds, the suite stays green, and a second formatter run leaves the files untouched.